The chart page's entry now runs a page's APR command itself, through the interface the window implements. That interface makes the window supply "run the regular page's APR", "run the irregular page's APR", "does an APR box read InputError" and "what was last computed". So the chart module reaches back into the window, and the window needs an adapter that knows about the regular and irregular pages.

The window should do the recompute itself, between deciding the first step and finishing the entry. The chart module should then only take the result: whether there was an input error, and the last computation.

Today EnterChartPage does the whole entry in one call. It asks FirstChartEntryStep what to do. On Beep it beeps and returns. On RecomputeRegular or RecomputeIrregular it calls back into host.RunRegularAPR or host.RunIrregularAPR. Then it asks host.AprBoxShowsInputError and routes an error. Finally it pulls host.LastComputed, disables the window, fills the detail rows and re-enables the window. The problem is that ChartPageHost is a reverse dependency. The chart code drives the APR pages, and the window's adapter (ChartHostImpl) has to reach into RegularPage and IrregularPage on the chart module's behalf. Three of the host's seven methods exist only to carry out or inspect that recompute.

I will split the entry in two at the point where the recompute happens. The caller calls FirstChartEntryStep, does whatever recompute the step asks for, and then calls a finishing function. It passes the outcome as a plain value: a small struct holding the input-error flag and the last-computed pointer. The window interface shrinks to Beep, ShowPage and SetWindowEnabled, and I rename it to ChartEntryWindow because it no longer hosts anything. I considered keeping one call and adding a callback for the recompute. That keeps the inversion and makes the contract harder to read, so I prefer the two plain calls. The finishing function takes the step again only so that it still owns the Beep case and returns Beeped, which keeps the outcome enum unchanged.

The order of reads matters. The input-error flag and the last computation must be read after the recompute, because the recompute may change both. The struct is built at the call site after the caller's recompute, which fixes that order. The pointer can still be nullptr when nothing has been computed since Reset. That case keeps its current handling, including the split-rate page's text-only behaviour. The rounding override (current.loan.RoundAdd = loan.RoundAdd) and the disable/enable bracketing around FillDetailRows stay as they are. A caller passing Beep with a stale schedule is harmless, since the schedule is ignored on that path.

The header's opening comment has to describe the new two-call usage. The window source loses ChartHostImpl and now calls the APR commands directly. It still needs to read the two APR boxes for InputError, combined with OR as before, and it has to pass ShowPage through with the route-to-page mapping. The test fixture's Host stops overriding the removed methods. It gains a Recompute(step) helper that logs "regular APR" or "irregular APR" and runs the recompute hook, and LastComputed becomes an ordinary method.

The tests should pin down several things. The recompute runs only for the two recompute steps, and in order before the schedule is read. A beep step produces only "beep". An input error informs with the schedule text and then either shows the routed page or adds the correct-errors message. The fill runs with the window disabled and then re-enabled. The existing EnterChartPageTest cases, now run through the two-step Enter helper, should keep their logs and outcomes.